Writing the configuration interrupts with a "turn on protection" question whenever protection bits such as CP0 and CP1 are set, and returns Declined if the user says no. The session's configuration write should no longer ask this question itself.

Right now WriteConfiguration looks at the config image. When protection bits are set (the test sets config[8] to 0xFC, which the question lists as "(CP0, CP1)"), it calls the confirmation callback with Question::TurnOnProtection. If the answer is no, it returns OperationResult::Declined and sends no packets to the driver. ProtectionIsWrittenOnlyWhenTheUserAgrees pins down exactly this: the question text names the bits, and packets go out only on yes. With the prompt gone from the session, that test checks behaviour that no longer exists, so it has to go rather than be rewritten.

The other files need matching changes. WriteConfiguration should write straight through and report Completed. The TurnOnProtection value and whatever formats the "(CP0, CP1)" text are probably unused after that, and any caller that relied on the Declined result needs a look. The other confirmations stay, including the device-check prompt covered by the test just above. A fresh test could check that a config with protection bits set still produces driver packets with no question asked.